The UI tests each carry their own fake prompter with ad hoc fields such as the last colour start or a question counter. They should share one scripted prompter that can answer two questions directly. What was the most recent prompt of a given kind? Was the busy cursor still showing when a dialog popped up?

Today each PrompterCall records its kind, whether a question used the exclamation icon, the start path, the Qt filter and the text. ScriptedPrompter keeps every call, and tests can read them through Calls or CallsOf. The preferences and update-check tests are moving off their private fakes, which used fields like lastColorStart and lastQuestion. Without a helper they would write CallsOf(kind).back(), which is undefined when no call of that kind was made. So I want a method for the last call of a kind that returns an empty call of that kind instead. A test then compares against something harmless rather than crashing. Colour picks already record their start colour as the call's text, so the old lastColorStart checks become a comparison on that text.

I also want each call to note whether the wait cursor was still showing when it arrived. Code that shows a message while a busy override cursor is up gives a poor experience, probably around the update check, and a test should be able to catch that. The flag has to be captured in every override at the moment of the call, probably from the application's override cursor. The caller's later state must not affect it. Tests should pin down three things: the default empty result of the new lookup, that it returns the latest call rather than the first, and that the flag stays false when no wait cursor is set.